A logical font's width field is recorded but ignored, so text drawn with a narrowed or widened font keeps the face's natural proportions. The reported metrics also disagree with what a device context gives: the average width is taken from "x". Under an anisotropic mapping, logical text widths also come out as if the axes scaled together. Fonts with an explicit width, and stretched mappings, therefore lay out and render wrongly.

Right now TCanvas resolves the font purely from its height. CharAdvances and TextExtent add up the face's advances in logical units. TextMetrics reports the width of "x" as aveCharWidth. TLogFont's width is documented as "kept and recorded but not applied". I want the width to mean what a device context means: the average character width the glyphs are stretched to. So I take the face's average from OS/2 xAvgCharWidth, falling back to the "x" advance when that table is missing. I compute a stretch factor when the font is resolved, cache it beside font_, and carry it through advances, extents, metrics and TPlacedText. The Qt renderer then has to scale the glyphs horizontally, divide positions and the underline width by the stretch, and skip drawing when emSize times stretch gets too large. Separately, when ScaleX and ScaleY differ, glyphs keep their shape on the device, so logical advances have to scale by sy/sx.

The test pins several things. Doubling lf.width doubles aveCharWidth. It roughly doubles the extent of "Mississippi", and PlaceText reports a stretch of 2. Under MM_ANISOTROPIC with viewport extents 2:1, the logical extent halves, while the device width and emSize match 1:1.